Two request paths on the server decide in the same way whether an endpoint can take a request: the HTTP path and the WebSocket path. The test is that the endpoint is announced as open and is one that takes requests. Each handler builds its own copy of this check as a local lambda over the message queue controller. The two copies can drift apart, and neither can be named or reused. The check should have one definition on the server, and both paths should use it, so that HTTP and WebSocket traffic always agree on which endpoints are reachable.

Today `onHttpRequest` and `onWebSocketMessage` each take a reference to `*m_messageQueueController`. Each then builds a lambda that returns `getSocketStatus(endpoint) && isRequestEndpoint(endpoint)`. The HTTP handler passes its copy to `gateway::routeHttpRequest`, and the WebSocket handler passes its copy to `gateway::webSocketMayForward`. The logic is identical, but it is written twice under different local names (`isOpen` and `isOpenRequestEndpoint`). A change to what counts as an open request endpoint would have to be made in both places. That is easy to miss.

I'll move the check into a const member function on `Server` and declare it in the header beside `takePlace` and `giveBackPlace`, with a short comment. The handlers will pass the gateway functions small lambdas that capture `this` and call the member. I could have hoisted one shared lambda into a helper returning a `std::function`, or stored a callable as a member. A plain member function is simpler, though, and its meaning is clear from the header. The gateway functions still receive a callable, so their signatures need no change. Evaluation order is unchanged: the socket status is checked first, and `isRequestEndpoint` runs only if that check passes. The member is const, but it reaches the controller through the pointer `m_messageQueueController`, so the controller methods it calls need not be callable from a const context. The header's `<zmq.hpp>` include probably has no remaining user there, so I'm dropping it in the same pass.

No behaviour changes, so the existing tests should still pass. One useful test would feed the HTTP and WebSocket paths the same endpoint in each of three states: closed, open but not a request endpoint, and open request endpoint. Both paths must route or refuse alike in every case.